Nothing in Kvental tells a user at log-in that someone in the register has a special day today, such as a double or triple critical day. Users want to switch such reminders on, choose which kinds they get, and check today's notice on demand. Clicking a reminder should open the program on that person and that date.

The main window already opens modal child windows from menu actions. overviewExecute builds the window, passes it to m_childHook so tests can reach it, and calls exec directly instead of runModal, so the date on show stays put. I follow that pattern in remindersExecute. A new RemindersWindow gets the person model, m_periods, m_clock.today() and m_settingsPath. It also gets whether m_settingsPath equals defaultSettingsPath(), because the autostart entry probably has to name a non-default register file explicitly. The menu entry for it still needs wiring, and that needs a look.

For the reminder click, main parses the person and date and then calls showPersonOn after the first show. That method bounds-checks the index against m_persons->count(), so -1 or an out-of-range index keeps the current selection. It calls CB_FioChange after setting the combo. An invalid QDate keeps the current date. Tests should pin the out-of-range index, the invalid date, and the case where both are given.